When a `--param` is given for a parameter whose dialog editor is disabled ("off") with the other values, the run quietly ignores it or holds some other value. The user should get a note naming the parameter and saying what value the run actually holds, so they aren't misled.

Today `ReportSession::OpenDialog` opens the dialog and shows the starting values. After that the session keeps nothing of what each parameter held at that moment. To warn about a `--param` aimed at a disabled editor, I need to tell a real override apart from a value that just matches the default. Otherwise every run that passes the default would get a spurious note. So the session should record each dialog editor's name and value right after `ShowStartingValues`. I'll keep them as an ordered list of pairs, cleared on each open, and offer a lookup by name. Since parameter names are compared case-insensitively elsewhere, the lookup should use `SameText`. It returns an empty string for an unknown name.

The note-writing code takes the session by const reference, so `Report()` also needs a const overload. When the report has no dialog, the list stays empty.

Tests should pin down a few cases:
- A disabled editor given a different value is noted once, even if the same parameter is passed repeatedly.
- An equal value after trimming is not noted.
- An enabled editor is never noted.